A zero check leaves nothing in the service history. The settings it writes cannot be traced back to it, and neither its mode nor its result is recorded. Technicians reviewing a service visit need to see which zero check ran, what it measured, and what the user was shown.

ZeroCheckRun::run holds the link with a LinkHold, reads the meter in a loop, and ends by showing DoneCaption(mode, value). Nothing about the run reaches the service history. I want two things. First, while the link is held, writes to the module should be attributed to the zero check. I'll do that with a HistoryOrigin scoped next to the LinkHold, tagged SetOrigin::ZeroCheck and given mode.caption. Second, once the done caption appears, a result entry should go through ServiceVisit::RecordResult with the mode, the value, the unit, and the shown text. The unit is "V" when mode.isSet and "%" otherwise.

I'm doing it the same way as in the maintenance commands, auto-calibration and calibration runs, so that every run records through one shape. I'm placing the record after show() so it reflects exactly what the user saw. The early exits, such as a silent meter or a closed screen, return before that point and write no result entry. A test should check the entry's fields for both kinds of mode, and check that an ended run records nothing.